When the perspective camera orbits, pans, zooms or frames a large scene, geometry beyond a fixed far distance of 155 units gets clipped. The projection needs a far plane that callers can set, so navigation can push it out and keep distant objects visible. Existing callers should behave as they do now.

Today ViewCamera::SetProjection always passes the constant kFar to SetPerspective. The far plane is therefore 155 units no matter where the eye is. That is fine for the default view, but the renderer is gaining navigation (orbit, pan, zoom about a point, frame a sphere) that can move the eye far from its target. The renderer will keep its own far distance: 155, or three times the eye-to-target distance when that is larger. It then has to hand that value to the projection. I don't want ViewCamera to know about renderer state, so I'm adding a `far` parameter that defaults to kFar in the header. Existing callers and the documented 155 behaviour stay unchanged.

The near plane stays kNear. The fovy and aspect math, and the viewport fields, are left alone. Tests should check two things: the default call still gives far 155, and an explicit far shows up in the frustum bounds SetPerspective produces.